Save As rewrites the name a user types whenever a filter is selected. If someone picks filter 1 and types "X.EFT" or "x.an2", the file is saved as "X.nist" or "x.nist" instead. Typing a full name with an explicit transaction extension is a deliberate choice, and silently changing it surprises the user. It can also overwrite an unrelated .nist file. The save should keep any name ending in .nist, .eft or .an2, in any letter case, exactly as typed. The filter's extension should apply only when the typed name has some other extension or none.

Today `nameSavedUnder` looks only at the filter index. Filter 1 sends the name through `withExtension` with ".nist", and filter 2 does the same with ".an2". That replaces the chosen name's extension, or appends one when there is none. Any other filter keeps the name unchanged. So "/d/x.eft" with filter 1 becomes "/d/x.nist". The header comment and the unit cases in NameSavedUnderFollowsTheFilter pin that behaviour down. The problem is that the function never asks whether the user already typed one of the extensions the dialogs deal in.

I want a check that runs before the filter logic. It takes the base name (via `fileNameWithoutFolder`, so a folder called "x.an2" does not count) and returns the chosen name untouched when it ends in ".nist", ".eft" or ".an2", compared case-insensitively. I considered teaching each filter branch to keep its own extension, so that filter 1 keeps only .nist. That would still turn a typed .eft or .an2 into .nist, which is the complaint. A single early return is simpler and covers all three. I keep the helper in an anonymous namespace so it does not leak from the file.

Edge cases need care. "x.an2.bak" ends in ".bak", so it still gets the filter's extension and becomes "x.an2.nist". "x.an2x" has no exact suffix match, so filter 2 gives "x.an2". "/d/x.an2/y" must become "/d/x.an2/y.nist", because only the last component matters. Mixed case such as "X.AN2" or "x.Nist" is kept verbatim. A bare ".eft" name is an odd case, but the suffix check would keep it; that seems acceptable.

Existing tests that used ".eft" to show extension replacement no longer mean what they say. In this file, `saveAsOverOldFile` and the "Save As x.eft" case switch to ".txt". With filter 1 that still produces x.nist and still triggers the overwrite question about b.nist. With filter 3 the name stays "x.txt", so the expected caption, current name and files become x.txt and x.nist. The header comment on `nameSavedUnder` needs rewording to describe the new first rule. The unit table gains the kept-as-typed cases and the replaced cases above. Whether the overwrite prompt is asked under the final name should probably get a look, but that flow does not change here.

The window-level test should open type-4-slaps.an2, trigger the MenuSaveAsNIST action with "X.EFT" and then with "x.an2", both on filter 1. It checks three things. The dialog still reports filter index 1. x.an2 holds the same bytes as the source file. The caption and current name end at "x.an2", with exactly "X.EFT" and "x.an2" in the temp folder, which shows that no .nist file was written.